Timer() currently counts from the first time Timer itself is called, and its state lives outside the run-time core. It should count from when the run-time starts on the program's first call, and its state should belong to the core so recreating the core restarts it.

Today Timer divides the result of a file-local elapsedMs() by 1000. That helper keeps a function-static last tick and a running total. It folds the 32-bit sys::GetTickCount wrap away by adding the unsigned difference. Because the statics initialise on the first call to elapsedMs, time zero is the first Timer call, not the run-time start. The state also sits apart from everything else the core owns, so anything that builds a fresh core, probably tests, inherits a stale origin. I will move lastTick and elapsedMs into panel::Core. lastTick gets a default member initialiser from sys::GetTickCount, so the clock starts when the core is constructed. Timer then updates those fields through core().

The wrap handling stays the same: the unsigned subtraction is only correct if successive Timer calls come within one wrap period of the 32-bit tick of each other. The core's header now needs the sys header and cstdint. A test should check three things. Timer measures from the first run-time call, not from the first Timer call. A new core restarts near zero. If the tick source can be faked, a tick that wraps still gives a monotonic result.